Importing a large CSV export (for example from openScale) is slower and uses more memory than it should. The CSV reader copies every field of every record into a new string, even though nearly all fields are plain slices of the text already in memory. The fields should come straight from the text being read. Only a quoted field whose doubled quotes have to be collapsed may need its own copy. Results must not change: quoting, unclosed quotes, text after a closing quote, CR/LF line ends and line numbers must all behave exactly as they do now.

Today `CsvReader::next` fills a `QStringList`. For a quoted field it builds a `QString` one character at a time, turning each `""` into `"`. For an unquoted field it calls `m_text.mid(...).toString()`. So every field costs at least one allocation, and a quoted field costs several as it grows. The reader already holds the whole text as a `QStringView`, so these copies are pure overhead. I want `next` to hand back a `QList<QStringView>` that points into that text. The parsing logic itself is fine; only the copying is the problem.

A quoted field without doubled quotes is just the span between the opening quote and the closing quote. So the scan only needs to record whether it saw a `""` pair and whether the quote was closed. When it did see a pair, the field has to be unescaped into storage the reader owns. I'll keep that storage in a `QList<QString>`, clear it at the start of each call, and point the view at its last entry. If the list grows, the `QString` objects move but their shared data does not, so earlier views in the same record stay valid. The header must document that the views last only until the next call.

The line-end handling needs care. An unclosed quote still appends the partial field, sets the problem text and ends at `n`, as it does now. Skipping a CR after a field was only ever reachable after a quoted field, because the unquoted scan stops at the separator, at `\n` or at the end, never at a CR. So that skip can move into the quoted branch. The two unquoted CR-trim conditions collapse into one check: the scan ends at `\n` or at the end of the text. A CR inside a quoted field must stay in the field, and `m_line` must still count each newline inside quotes.

Callers have to change with the signature. `columnsOf` now needs `.toString()` before `toLower`. Any other consumer that stores a field beyond the next call must copy it, so I still need to check every use of `next`. Tests should pin down the following:
- doubled quotes are collapsed, with two such fields in one record both still correct;
- an unclosed quote keeps its partial text and sets the problem;
- text after a closing quote is reported as a problem;
- CRLF after a closing quote and a bare trailing CR on an unquoted last field are handled;
- a CR inside quotes is preserved;
- line numbers across quoted newlines stay correct.